Selecting "TevDefaultPrinter" as the target of the printer-select command currently fails with "key not recognized", because the default printer data was never part of this library. Users need that word to select the built-in default printer, so that printer commands can work against known data without a real device on the network. Selecting it should succeed and return the agent description text, like selecting a real printer does. Whatever was read from the previous printer should not carry over when the selection changes, and that includes selecting "NULL".

Right now SelectPrinter treats an empty target as CantConvertIpAddress. A case-insensitive "NULL" resets m_CurrentPrinter and returns Success. A case-insensitive "TevDefaultPrinter" returns KeyNotRecognized, and the comment says the default data is missing. Anything else goes through the manager, resolves the target, resets m_CurrentPrinter and connects. The word comparison is a file-local IsWord helper. The command-key code probably needs the same comparison too, so I am moving it into SnmpKey as SameWord. SameWord uses std::equal over both ranges, which also covers the length check. Only ASCII A–Z get folded, so the behaviour stays the same.

The state object needs a place for what was read from the printer, a CTevPrinterDataStore kept next to m_CurrentPrinter. For "TevDefaultPrinter" I call LoadDefaultPrinterData with both the agent and the store, so the two are filled together. Then I set text from AgentInfoText, as a normal selection would give. I want this before EnsureManager so that no network or manager is needed at all. Both the "NULL" branch and the network path must reset m_PrinterData along with m_CurrentPrinter. Otherwise data from an earlier printer would still answer for the new one. On the network path I put the reset right after the current printer reset, before the new agent is built. The state also gains pending accounting names for later validate commands. Those are only state for now.

For tests, the two cases that expect 0x20000002 for "Printer.Set.TevDefaultPrinter" and its lower-case form no longer hold and have to go. Instead, a test should check that either spelling succeeds without a network and returns agent text. It should also check that "NULL" afterwards clears both the printer and its data. The export test that lists "Tev.?" as a key naming no command apparently has to drop that key too, which suggests a "Tev" command group arrives with this work. I still need to check where that group gets registered.